The processor exposes its internals as public members that the editor, presets, modulation code and tests read and write directly. This allows unsynchronised access and makes its audio-thread state easy to misuse. Other code should only reach the processor's state through a deliberate read-only surface.

Today the real-time test reaches into the processor's public effectChain member to check whether the delay slot has gone idle after delay_on is switched off, and whether it wakes again when it is switched back on. The processor header is dropping its "members are public to the other subsystems" stance. Reads go through accessors and a view, so the direct effectChain field will no longer be there for tests to touch. The test that claims the full patch never touches the heap must follow that.

I keep the test's logic as it is. Only the access changes, to processor.getEffectChain().getSlot(fxDelay).idle, which presumably returns a const reference. That avoids a copy, though the heap count comes from host.run, not from these reads. The assertion must still catch the idle flag flipping in both directions. The chain-slot and process-cycle tests need the same rewrite, and the atomics for grid step and modulator positions move behind getView().